Clicking on a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, can land a position between the two halves of its surrogate pair. A selection or copy ending there then carries a lone surrogate. A point should always resolve to a whole character.

Today HitTest lays out the display line under y and returns start plus layout.UnitAtOrAfter(view.TargetAt(x)). Layout works in UTF-16 units. A font may measure each half of a pair as its own cell, so a point over the second half yields the index of the low surrogate, inside the pair. The hit-test result is the one place every caller gets its positions from. I'll check there whether the position splits a pair in document.Text(), using SplitsSurrogatePair from the text selection header. If it does, I step back one unit to the pair's start. I won't teach RowLayout about pairs instead, because the layout's per-unit cells are still needed for measuring. Rounding back rather than forward keeps a click on the glyph anchored at its start. Rounding only happens when a split is detected, so the y < 0 and failed-layout paths that return textLength are untouched.

The test should use a line mixing pairs with plain letters and a pair that starts a line. It needs points on each half of a pair, the unit just after a pair, and a point past the end of the text. Each half must map to the pair's start, and the end of the text must still be returned.